When an extraction runs on worker threads, the progress callback runs on the caller's thread while the workers keep writing. If the callback holds that thread for a long time, for example to ask the user whether to continue, the workers carry on unchecked. They write more files and pile up queued events, and the user's answer comes too late to matter. Extraction should pause while a callback is taking long, so that a "stop" really stops it near where the user was asked. Short callbacks, such as a progress bar update, should not slow the workers at all.

Right now `Deliver` calls `progress(context, &info)` directly on the caller's thread. Workers go through the reporting path at the bottom of `Extraction`. When there is a callback, that path takes `lock`, pushes the event onto `events`, and returns `!stop`. Nothing on the worker side knows whether the caller is busy inside the callback. The queue just grows, and the workers keep extracting. `stop` only takes effect once the callback has returned, `Deliver` has seen a nonzero answer, and a worker next reads the flag. By then a lot more may have been written.

I want the workers to know when the callback started. I'll wrap the call in a `CallProgress` helper. When `threaded` is set, it stores a millisecond steady-clock timestamp in an atomic `reportSince`, clamped to at least 1 so that 0 can mean "not in a callback". Then it calls the callback, and afterwards takes `lock`, clears the stamp and notifies a new condition variable, `reported`. The unthreaded path stays a plain call. Workers check `HeldUp()`: the callback is in progress and has run for at least `kHoldAfter`, set to 50 ms. While that holds, a worker waits on `reported` with a `wait_for` of `kHoldAfter`. That is why the push now needs a `unique_lock` rather than a `lock_guard`. The timed wait re-checks the clock, so a missed notify only costs one interval. Clearing the stamp under the lock also prevents a lost wakeup between the worker's check and its wait.

I considered blocking workers for the whole time the callback runs. That would serialise every short progress update and kill the point of threading. A threshold is simpler, and lets quick reports stay free. The wait loop also checks `!stop`, so once cancellation is set the workers leave at once. The event is pushed before the wait, so nothing is lost. The stamp is read atomically without the lock inside `HeldUp`, which is enough for a timestamp comparison.

Tests should pin down three things. First, a callback that sleeps well past the threshold while extraction is threaded sees little or no progress in `done` or written files during the sleep. Second, returning nonzero from such a slow callback stops the extraction without further entries being written. Third, fast callbacks give roughly the same throughput as before. I also need to check elsewhere that `stop` is always set under `lock` or with a notify, so held workers don't sit out a full interval unnecessarily.